The project wizard registration file does not follow the project's formatting conventions, and neither do several related main-window sources. Include directives are out of alphabetical order, access specifiers sit flush left rather than indented one space, and some lines run past the column limit. I want the files to match the formatter's output so that later diffs show only real changes.

In this file the include of MainWindow.h comes before AbstractProjectWizard.h, which breaks alphabetical ordering within the ui/mainwindow group. The public and private specifiers of TProjectWizardWizard sit at column zero, while the configured style indents them one space. The single-line RegisterProjectWizard call in RegisterProjectWizardWizard also runs longer than the other lines around it and probably past the column limit. The sibling sources show the same pattern: one-line function bodies get expanded, includes get sorted, and long parameter lists get wrapped. So this is a formatting pass, not a fix for behaviour.

I will sort the includes, indent the access specifiers, and wrap the registration call so the lambda sits on its own continuation line. Nothing semantic changes. The lambda still builds a TProjectWizardWizard from the TMainWindow reference, and the class members stay the same. Reordering the includes should not matter, because each header should be self-contained, but a build confirms that. Rerunning the formatter in check mode should report no differences. No new behaviour test is needed.